Pressing Ctrl+C in the terminal, or the terminal sending SIGTERM or SIGHUP, kills the game on the spot instead of letting it end the way closing its window does. These signals should close the game through that same normal path, so it shuts down cleanly.

Right now main works out its folders and builds the SdlPlatform. SDL is told not to install signal handlers, so a signal probably just takes the default action and ends the process without the game's own shutdown. The event source now has a signal watcher that turns Ctrl+C, SIGTERM or SIGHUP into a window close, which the game sees as a quit request. It only works if it exists before any other thread starts, because then the signals go to its thread alone.

So I create it as a const local in main, right before the platform. Building the platform, and probably opening the sound device, may start threads, so it has to come first. It is declared ahead of desktop, so it lives longer than the platform and is destroyed after it. The events test already raises SIGINT and checks that a quit request arrives and is not a key. main itself needs no new test.